The GenerationCountsAndRendering test checks variant counts, but some of those counts depend on the random draws. Which draws come out depends on whatever random state earlier cases or tests left behind, so results can shift with test order. The counts should be reproducible on every run. The test should also cover a range of exactly 20 values, and it should leave the random state as it found it for later tests.

Each case builds a variant from its variable and calculation text, calls GenerateVariant, and compares the count text. Cases like \v1(7,8) or \v1(1,60) yield "2" and "50+". Cases with conditions, such as \v1(1,2) (\v1=1), depend on which values are drawn. Right now nothing pins the random seed before each case, so each case inherits the generator state from the case before it or from whatever test ran first. I want to add \v1(1,20) expecting "20", which sits below the "50+" cap. That only makes a stable assertion if the draws are fixed.

I could seed once at the top of the test. But then every case's draws would depend on how many draws the earlier cases used, and reordering or adding a case would quietly change the others. So I reset to algo::testing::kInitialRandomSeed at the start of each loop iteration. Before the loop I save the current seed with GetRandomSeed, and after the loop I restore it with SetRandomSeed, so later tests see the same state they would have seen anyway. An EXPECT failure doesn't leave the function early, so the restore still runs. A fatal assertion would, but the ones shown are EXPECTs. I'll add a short comment explaining why the seed is reset.